The save-date code in the world file writer does its own date work. It keeps a private table of month names, builds "Month day, year" by hand, and reads the local clock straight through localtime_r. Other parts of the project format dates and times their own way too. Dates should come from one shared place so every caller produces the same text and reads time the same way. A stored month that is out of range must still come out as January.

Today FormatSaveDate clamps tm_mon into 0–11, falling back to 0, and looks up kMonthNames to build "January 5, 2024"-style text with the year as tm_year + 1900. CurrentSaveDate calls std::time and localtime_r and passes the result on. The platform date-format header already gives a long-date formatter and a clock that returns local time, so I'll route through those. I'll delete the month table, and the localtime_r call with it, along with the platform-specific assumptions it carries. I'm not adding another helper. The one behavioural difference I have to keep is the month fallback: the shared formatter prints '?' for a bad month, but save files have always stored January. So I copy the tm, clamp tm_mon to 0 when it falls outside the range, and pass that copy to FormatLongDate. A short comment will say why.

The rest of the file stays untouched, apart from the include. Tests should pin FormatSaveDate on an ordinary date and on a negative month and on month 12 (both give January). They should also pin a very large tm_year, to confirm FormatLongDate widens the year the same way the old int64_t arithmetic did. I still need to check that last point in the formatter itself.